Some model parameters count only their whole part, yet sweeping one of them still yields fractional values. Points that share a whole part then repeat the same series, and a range like 100 to 100.75 produces nothing but repeats. Sweeps of such parameters should give distinct whole values spread over the range. A range too narrow for the requested points, or one that stays within a single whole value, should be refused with a clear message.

Today `SweepValues` spreads `count` values evenly from `from` to `to`. `ReadSweepEnd` refuses only an end equal to the start. For a parameter whose whole part alone counts, neighbouring points can fall on the same whole value and run the same series twice. An end of 100.75 after a start of 100 repeats one series at every point. I want `ReadSweepEnd` to take a `whole` flag, defaulting to false so current callers keep their behaviour, and to refuse an end whose `std::trunc` matches the start's. The values themselves should come from the truncated bounds, spread by the existing `SweepValues` and then rounded.

I could round values spread from the raw bounds, but that can round past the whole range, and it hides duplicates. Working from the truncated bounds, I can count the distinct whole values first and throw when `count` exceeds them. Truncation goes toward zero, so -3.5 becomes -3. The command line passes `whole` through `varySweep` and turns the exception into a usage error for the vary option. The window asks the program through a new `wholeSweep` hook, which returns false by default, and blames the points field, since too many points is the points' fault. The test should check the rounded interior values, truncation of fractional and negative bounds, refusal of a too-narrow range, and the end check both with and without `whole`.